When a file's read fails part way through, for example an I/O error mid-stream, the loader currently treats whatever tokens it got as the whole file. It flushes the half-collected run of facets into the world as if it were complete and can report success. A load that could not read the file to its end should be reported as failed, with the same result as an unreadable file. The truncated last run should not appear as geometry.

Separately, progress reports while loading a stream through batched token reads should come at the same point as a token-by-token walk, which is where the stream's size becomes known.

Today Parse calls WalkTokens and then unconditionally calls FlushGeometryToWorld, so whatever points are still collected become a mesh in the current group. The outcome is then decided from whether the world holds anything. A mid-file read failure therefore looks like a shorter file. The IO manager already knows the read failed (GetReadFailed). I'll take that flag right after WalkTokens. If it is set, I add the collected points and the pending point list to m_nDiscardedPoints, clear the point and normal lists instead of flushing, and after RecordOpenGroups and CloseFile I return SLPLoadResult2. That is the same result the tokenizer gives when a file cannot be opened or read. Groups and meshes built before the failure stay in the world, and the world's box is not updated. The header comment must say all this and point to GetSystemError for the reason.

In WalkTokens the batch refill lambda returned `nBatch > 0 || Tokenize()`. For a pipe, the total size becomes known only once the end is read, which happens while scanning the last token's lookahead inside ReadTokens. A token-by-token walk reports status there, but the batched path stayed silent until later. So when a batch comes back non-empty and GetTotalFileSize64 differs from nTotal, I call UpdateStatus. Tests should compare the reports and their offsets through a pipe for batched versus token-by-token walks, and check that a simulated failing read yields SLPLoadResult2 with the partial run counted as discarded.